The reports frame still refers to formatting, text and edit-control helpers under the old `kavelin` namespaces: `kavelin::fmt` for number reading and writing and for `TCustomKavelinEdit`, and `kavelin::text` for `qs`. The rest of the code base now places these under `mirvo`. Edit controls sit in `mirvo::frame`, number formatting in `mirvo::ui::fmt`, and the Qt string helper in `mirvo::ui`. The reports frame should use those same homes, so that it builds against the reorganised headers and reads consistently with its own header and neighbouring frames. Its behaviour must not change.

The reports frame implementation pulls `TCustomKavelinEdit` and `qs` in through using-declarations in its anonymous namespace. Everywhere else it calls the number helpers fully qualified. `rentemarginEntries` builds its combo entries with `writeNumberTrimmed` and `writeNumber`. `arssummerFra` parses `FEdAntAr` with `tryReadInteger` and falls back to 2 unless the value lies from 0 to 9. `inflasjonText` reads and rewrites `FEdInflasjon` with one decimal. All of these still use `kavelin::fmt` and `kavelin::text`. The header for this frame now forward-declares `TCustomKavelinEdit` in `mirvo::frame`. The input controls file has moved to `mirvo::frame::input`, and other frames already call `mirvo::ui::fmt` and `mirvo::ui::qs`. So the old names here no longer match what the header declares, and the file probably stops compiling.

The fix is a straight rename of qualifiers with no change in logic. `TCustomKavelinEdit` comes from `mirvo::frame`, to match the header's forward declaration and the member types `FEdAntAr` and `FEdInflasjon`. `qs` comes from `mirvo::ui`, and the fmt calls use `mirvo::ui::fmt`. I keep them fully qualified rather than adding a using-directive for `mirvo::ui::fmt`. The file's namespace is already `mirvo::frame`, and a blanket directive could make `readNumber` or `writeNumber` ambiguous against the frame-level names. Explicit qualification also keeps the call sites greppable.

Edge cases are limited to name lookup. Inside `mirvo::frame`, the declaration `using mirvo::frame::TCustomKavelinEdit` is redundant but harmless, and it documents where the type lives. I still need to check that `TCustomKavelinEdit` really is declared directly in `mirvo::frame` and not only in `mirvo::frame::input`. Otherwise the header and this file would both point at the wrong scope. No tests exist for this frame's formatting, so a useful one would pin down three things: the rentemargin entries from −8 to 20 quarter steps keep their exact text, `arssummerFra` returns 2 for out-of-range input, and the inflation text still has one decimal.